The desktop entry point does nothing useful: it prints a hard-coded "Kestrelvane 24.0.2" line and exits with 0. No window opens, no plugins or page commands are registered, and telemetry never starts. Launching the program should bring up the real desktop shell, run it until the user quits, and exit with the shell's own status. Start-up failures should stop the program with a clear message.

Right now `run(int, char**)` ignores its arguments, prints a fixed version string and returns 0, so nothing gets wired together. I plan to split the work in two. The first part assembles a `framework::Builder`: it calls `register_plugins` with a `PluginServices` value and attaches `invoke_handler`, `setup` and `on_window_event`. Taking the services as a parameter lets the same wiring run under test with something other than `desktop_plugin_services()`. The second part is `run()` itself. Arguments no longer reach it, so its declaration and its caller need to change, and that still needs a look.

Order matters. `telemetry::start_telemetry()` runs first, before any logger exists, so if it fails it is recorded nowhere and start-up continues. Next comes the builder from `shell_builder(desktop_plugin_services())`, then the context from `config::build_context_on_thread` over the embedded asset table, then `desktop_backend()`, then `builder.build`. Any failure among these goes to `support::fatal_stop`. For the backend and build failures the message is prefixed with "error while running the application: ". On a second start, the build passes its arguments to the running instance and ends there. I keep the backend and the app inside an inner scope so both are destroyed before `std::exit(status)` passes on `app->run()`'s status. Tests should check that destroying `main` shuts down the tracer provider within the trace shutdown limit, that other windows, other events and an empty slot do nothing, and that a failed second shutdown logs nothing.